The position row in the property browser always writes its coordinates with a dot and a comma between them, whatever the user's locale. Under a locale that uses a decimal comma, the row should write numbers the way the rest of the panel does. The two values must not run together.

Right now valueToText formats x and y with QString::arg and 'f' precision 2. That always gives a dot decimal point with ", " between the values. Other parts of the property code are moving to a shared locale from DPropertyLocale::numbers(). Font sizes use it, and the editor factory's readVector will parse with that locale's decimal point and signs. So the position text has to match, or a row the editor reads back stops round-tripping. I'll format each component with locale.toString(value, 'f', 2).

The catch is the separator. In German "1,50, 2,00" is ambiguous to a reader, though the parser's regex can still split it. So when decimalPoint() is a comma I use "; " instead. I'll put that choice in a small componentSeparator helper so the display side has one place for it. Whether the parser also needs it still wants a look. Tests should cover the C and German locales, with exact text like "(1,50; 2,00)", a round trip through the editor, and negative values.